The published error table has no entries for the outcomes of the new photo dialog and of a layer transfer the progress callback cancels before any byte goes out. A program that meets these cases gets a number it cannot look up, or a text that does not describe what happened. We need numbers and texts for a closed photo dialog, for no window system to show a dialog on, and for a layer cancelled before its first byte. The texts of codes that are now also returned for photo and ticket-readiness failures must say so. Published numbers must not change.

The test holds a table of every public error code: the constant, the number it must equal, and the published text. It then loops over the table and checks each constant against its number, with the text in the failure message. It pins the error surface. The photo dialog and the early layer cancellation now return results the table does not list. Some existing codes are also returned in new situations, and their texts do not mention them.

I reuse existing codes where the meaning already fits. This keeps callers' existing checks working. A missing picture or path for the photo dialog goes under VX_E_HANDLE. A photo file that cannot be written goes under VX_E_NO_OUTPUT. A cancelled photo capture goes under VX_E_ABORTED. A printer not readied for a ticket goes under VX_E_NO_ANSWER. Their texts widen, and their numbers stay as they are. I add new codes only where no published meaning fits. VX_E_DIALOG_CLOSED (-11) covers a dialog closed without a photo. VX_E_NO_DIALOG (-2004) covers no window system. VX_E_LAYER_CANCELLED covers a layer cancelled before the first byte.

The layer case needs care. It is 5, a positive number, because nothing has been sent and this is not the same as the -202 abort during transfer. Callers that test for failure with "less than zero" will not treat it as an error, and I think that is right, since the printer state is untouched. It still needs its own row so the value cannot drift to zero or a negative number. -11 and -2004 take unused slots next to their neighbours, and no existing number moves.

Beyond this test, the constants have to be defined in the public header. The code-to-text lookup has to return these exact strings. The user documentation of codes probably has to follow as well. I still need to check whether a separate test compares the lookup text against this table's text. If it does, the wording here must match it exactly. The test should pin each new number and each widened text, so that a later edit to either one is caught.